The positioner test suite has several tests that only check that a setter's value comes back from its getter, or from the matching controller variable. They test plumbing rather than behaviour, and they make the suite harder to change. I want these round-trip tests gone. The tests that cover real rules, bounds and failure handling should stay.

Four tests only do write-then-read checks. The first is AccessorsReadAndWriteTheirVariable in the VariableSet fixture. It writes posindex, enable, currentposindex, enable_slave_robot and enableaxesnum, then reads each back through its accessor or through rtmCustomRvarInt or rtmCustomRvarBool. The second is TheTwoControllerVariablesReadBackWhatWasWritten in WorkObjects, which does the same for currentwobj and tpu_active_wobj_dyn0. The third is SelectorsStoreTheirArgument in Lifecycle, which checks setPositionerID and setPositionerAxisID against their getters. The fourth is TransfersReportTheServicesResult in FileExchange, which copies GLOBAL.var both ways and checks that the simulated service's success or failure comes back out. None of these states a rule of its own. The first two pin how an accessor maps to a variable name, so a plain rename breaks them with no change in behaviour.

I am deleting these tests outright rather than folding their checks into the tests around them. The neighbours already make stronger claims about real behaviour: VectorAccessorsStayWithinTheirVector, MaxAuxjNumStaysWithinTheSixExternalAxes, TheReadRequestIsRaisedEveryTime and AFailedFetchLeavesAnEarlierLocalCopyAlone all stay. Nothing in production code changes. The fixtures and helpers (positionerDir, writeFile, readFile, sim::Files) are still used by the remaining tests. I should still check that no helper, such as failNextSends, is left with no callers.